Clicking a control fails when the mouse pointer was already resting on it when the screen or a window opened, or after the keyboard was last used. The pointer never moved onto the control, so the control has no focus and the press is ignored. Such a press should work. It should take focus away from any other control, unless another control is currently being held, and it should not play the cursor-move sound. The new paths should also be traced like the rest of the control code.

Right now CDIBBaseCtrl::OnMouseLBtnDown returns false unless the control is enabled, already has focus, and has the mouse on it. Focus normally comes from the pointer moving onto the control, so a pointer that was already resting there never gives it focus and the click does nothing. I will drop the mbForcus requirement from the early return. When the control has no focus, a new helper, TakeForcusForPress, will take it. The helper refuses while the owner's lock is set, because another control is held. Otherwise it calls OnKillForcus on every other control of the owner that has focus, sets mbForcus and mbUpdate, and calls UpdateState. It deliberately skips the cursor sound, because the click plays its own.

One edge case is ordering. Once this press sets the owner's lock, a control later in the list may run OnChangeInputType in the same frame. That code currently clears any lock, which would cancel the press just made. A second helper, IsLockHeldByMouse, scans the other controls for one that has focus and mnInputType equal to INPUT_MOUSE. OnChangeInputType will keep the lock in that case and still clear a keyboard lock. The header needs declarations for both helpers, plus Trace calls on the inline virtual defaults, which means including Trace.h. Tests should check four things. A press with a stationary pointer checks a check control. A press is refused while another control holds the lock. A keyboard lock is still cleared on the switch to mouse. A same-frame mouse press survives a later control's input-type change.